If the bit-error-rate field holds a value the form refuses (marked red), that value still reaches the engine later. Any update of every group, such as when the window is activated, passes it on. A refused value should never be handed over. Until a valid value is typed, there should be no bit errors.

Right now the textChanged handler for leCorruptBerValue writes the raw text into FControls before BerCheck runs. WidgetsToControls copies the text unchecked in the same way. BerCheck only holds back the sgCorruption update when the value is invalid, but the record already holds the bad string. A later UpdateSettings(sgAll), for example on activation, therefore passes it to the engine. ControlsToWidgets also repeats the validation-and-palette code on its own. I want one routine that validates, colours the field and stores the text in the record only when it is valid, and stores an empty string otherwise. An empty value means no bit errors.

BerCheck will call that routine and update only when the value is valid. WidgetsToControls will use it instead of copying the text, which removes the duplicated palette code. The lambda then no longer needs the text argument.

The existing test already covers invalid entries for both the bit-rate and ratio kinds. I'll extend it. After a refused value, UpdateSettings(sgAll) must leave CorruptionValue or CorruptionRatio at 0 in the engine settings, depending on which radio button is selected.